Before a video job starts, it needs the user to pick a compressor and its options, but the window's host has no way to ask. Add that choice as a modal box on the GUI thread. On cancel the job's options stay as they were. On OK they take the user's choice. The host's description should also say honestly which calls run an event loop.

Today the host file claims that nothing but ProcessMessages pumps. That is already untrue, because ShowMessage brings up a QMessageBox, and a modal box runs its own event loop. The video job now needs to ask for a compressor with the offered list and the frame's width and height. I'll give the host a method that builds a TCompressDialog from the current options, the offered compressors and the size. It runs the dialog through ExecDialog rather than calling exec() directly, probably so the front-end test seams can inject an answer. Only on Accepted does it copy dialog.Choice() into the options and return true. Otherwise it returns false and leaves the options alone.

I'll rewrite the top comment so it names both modal boxes as places where any handler may run. Callers must expect re-entry there, such as Timer1 or a close. It will also point to Unit1Preview.cpp and Tray.cpp for the host's other places. In the header I'll move the preview and tray overrides under their own sections, and the new method needs declaring as an IVideoHost override. A test should pin down that accepting replaces the options with the choice, and that cancelling returns false and leaves them unchanged.